On high-DPI screens (a device pixel ratio above 1), the composer's panes are drawn at logical resolution and scaled up by Qt, so they look blurry. Depth markers and marked corners do not line up either. The panes should render one-to-one with device pixels and follow the ratio when the window moves to a screen with a different scale. A paint should also show everything the composer drew in it, without extra repaints of panes it did not touch.

Today `QtWindowServices` builds `screen_` with no device ratio, and `PaintClient` wraps each pane's bitmap in a `QImage` at ratio 1. The panes therefore have only logical pixels and get stretched on a high-DPI screen. I'll give `screen_` the client's `devicePixelRatioF()` at construction and expose it through a `DevicePixelRatio` override, so the composer can draw markers at that ratio. It also needs to divide `screenScale` by the ratio, since marked corners are in logical coordinates. `PaintClient` then tags the image with the ratio. Windows move between screens, so each paint calls a `FollowDevicePixelRatio` step first. When the ratio changed, the composer is told to start the panes again.

`ComposerClient::paintEvent` currently schedules the follow-up paint for all three panes, whether or not the composer drew them. Instead, I'll have `GetPaneSurface` record pane ids in `panesDrawn_`, and `BeginClientPaint` will clear that set. The follow-up paint then covers only panes actually drawn. `InvalidateRect` should also widen the Qt update region to include every pane that meets the update rectangle, edges that only touch included, since the composer redraws those panes whole. Headless services need the same override and a setter for tests. A test should check that markers and `screenScale` respect a ratio of 2, and that a ratio change during a paint resets the panes.